When charedit runs as a desktop window, several things it has to say reach only stderr, and a desktop user never sees stderr. Examples are a value another program changed that the window's save then overwrote, a save that kept no backup, and a debug log that could not be opened. Edits kept after a failed save also sit unused, and the next run of the same file never offers them back. The window run should show these notes in a box when it ends, whether it saved or failed. Before the editor opens, it should ask once whether kept, unsaved edits of that file should go in now.

Today the window path ends in one of two ways. `fail_run` calls `allegro_exit` and hands the caption and text to `report_failure`. `finish_window` returns `EXIT_NORMAL` outright after a clean save or when there is nothing to save. Neither path looks at what the run wrote to stderr along the way. Clashes from `window_clash_texts`, notes from the save transaction and the reason the debug log failed are all lost to someone who started the program from a desktop. The debug log module prints its reason in `say_no_log` and keeps nothing, so I have it store the line as well and return it through `debug_log_problem`.

I collect all of these in one place, `end_notes`. It takes the clash texts, then the transaction notes, then the log problem if there is one. It passes each through `printable` and joins them with a blank line between paragraphs, giving one paragraph per note and "" when there is nothing. On the normal end, `end_normally` shows a box under a caption for end notes only when that string is not empty, and it calls `allegro_exit` first so the box does not sit over a dead window. On failure I stop calling `report_failure`. Instead `fail_run` prints the failure line to stderr itself and shows one warning box with the failure text first and the notes after it. Two boxes in a row would be worse, and the notes are already on stderr, so the box is the only new place they appear. The signal branches in `finish_window` that call `end_by_signal` keep their current order.

The second need is kept edits. `take_kept_edits` asks, through `platform_ask_yes_no` and before `setup_display`, whether edits kept from an earlier time should go in. The question gives the time of those edits in local time. It asks only when `find_edits_to_offer` reports exactly one offer. A No calls `answer_offer` so the same edits are not offered again. A Yes leaves the offer standing until the edits are really in the window. Any other answer, such as a closed box, does neither, so the question comes back on the next run. That seems right for an answer nobody gave.

Order matters on the Yes path. The edits go in with `put_in_offered_edits` only after `load_character` succeeds and `remember_loaded_character` has run, and only then is the offer withdrawn. If loading fails, the kept edits are still on offer next time. Withdrawing them once they are in the window is sound because the window keeps its edits on every failed end, as `fail_with_kept_edits` already does.

I also stop calling `resolve_original(save_path)` after load and pass `loaded_file_path()` to `finish_window`. The file actually loaded is probably recorded at load time, which is a better anchor than resolving the path again later. I still need to check that the load code sets it on every path that reaches the dialog. I also need to confirm that `transaction_notes` returns a stable reference, since its `begin` and `end` come from two separate calls.

A test should pin down several things. With no notes, a normal end shows no box. With several notes, the paragraphs appear in the set order, separated by a blank line and passed through `printable`. A failure box has the failure text first, then the notes, and the same line still goes to stderr. A failed log open is recorded word for word as it is printed. No withdraws the offer, Yes puts the edits in and then withdraws it, a failed load after Yes leaves the offer in place, and zero or several candidate offers ask nothing.